The plotter test file is out of step with the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The includes are not in sorted order, there is a stray double blank line between tests, the trailing comments on the formula record constants are padded with extra spaces, and a couple of parameterized picture rows wrap their step lists by hand instead of the way the formatter lays them out. The file should pass a formatting check unchanged, with no change at all to what the tests check.

The test file includes cstdio before cmath, which breaks the alphabetical order the formatter enforces within the standard-header block. After the HugeCoefficientDotsStayNearTheVertex test there are two blank lines before the comment introducing the picture steps, where one is enough. The constants kSquare, kTask2 and kBounded carry trailing comments aligned with more padding than the formatter wants; it aligns them with two spaces after the longest statement. All of these are pure whitespace or ordering problems.

The parameterized rows in INSTANTIATE_TEST_SUITE_P are the only part needing judgment. The ACurveShownAgainKeepsItsPlace row packs three steps on one line and wraps the fourth, which the formatter turns into one step per line because the list no longer fits on one line in bin-packed form. The TheGridClearsEverything row, by contrast, fits once the braces break differently: the name, the step list and the expected lines each go on their own line indented under PictureRow. I would rather let the formatter decide these layouts than hand-tune them, since any manual arrangement would just be reflowed again on the next run.

Edge cases are about not changing meaning. Reordering cmath and cstdio is harmless since neither depends on the other. The step initializers must keep identical contents and order; in particular the Vertex step with its empty record and the coordinates 2 and 3 stays as it is, and the row names stay the same so test identities do not shift.

Nothing else needs to change for this file; other files may get the same treatment separately. There is no new behaviour to test. The check is simply that the suite still builds, every PictureRow instance still runs under the same name, and running the formatter on the file afterwards yields no further edits.